In the paginated animal reports (weighings in both styles, and the sanitary report), an animal whose rows run past one page is named only on the first line of its group. The following pages open with rows that carry no animal code, so anyone reading a page on its own cannot tell whose records they are. Every page an animal's rows continue onto should show the animal's code on its first detail line, with the code still appearing only once per page.

The report model groups detail rows by animal and fills the animal label, lbANIMAL, only on the first row of each animal's group. The other rows in the group leave it blank. An existing test already requires that no page begins with lines of an animal it does not name. That test probably passes only because its data keeps each animal on one page. When a single animal has more rows than fit on a page, the page break lands inside the group, and the next page starts with a row whose lbANIMAL is empty. The fix is to set the label on the first detail row of each new page whenever that row continues the previous animal. It must happen at the point where the paginator opens a new page. Repeating the name on every row would also satisfy a reader, but it clutters the report and breaks the rule of one name per group per page. I still need to check that the PESAGENS styles and SANITARIOS share this path or each need the same adjustment.

To test this, I insert one animal, A01, with 80 weighings and 80 sanitary entries. That forces at least two pages in all three variants: PESAGENS style 1, PESAGENS style 2, and SANITARIOS style 1. On every page that has detail rows, the first one must read A01. I also count the non-empty labels across the whole model. That count must equal the page count, or one less if the last page holds no detail rows, for example only totals. The count pins down that the name appears exactly once per page, not repeated on every row and not missing on continuation pages.